Two window tests read the screen at the wrong moment. After the rectangle's fill turns blue, the test polls screen grabs until the pixel at (20, 20) turns blue, so a missing repaint only shows up as a timeout. The edit test grabs its "before" picture right after the "a" key is sent, and the "a" may not be drawn yet. Each test should first wait until the window has put a new picture on the screen since the change, then grab once and check it, so failures say what went wrong and do not come and go.

In ShowsPaintsAndReadsTheWindowBack, the repaint check grabs the whole window over and over inside ProcessMessagesUntil until the pixel matches 0xFF0000FF. That mixes two questions: whether the window repainted, and whether the repaint was right. A wrong colour gives only a timed-out wait. It also costs a full grab on every pass. In EditTakesAPreeditThenACommit, the key press goes in through sendEvent and `before` is taken from `grab()` straight away. The "a" may not be on the screen yet, so the dark-pixel count used as the baseline can depend on timing.

The form now keeps a count of paints that reached the screen, `WindowPaints()`. Other window tests are moving to the same counter in place of pixel polling or their own paint counters. So I note the count before the change, wait with quv::test::BoundMs until it goes up, and then grab once. In the first test an EXPECT_EQ on pixel (20, 20) then reports the real colour when it is wrong. I considered the stricter AwaitCurrentPicture wait, which also needs `UpdateRect()` to be empty. That helper lives in another test fixture, though, and here a single change is followed by its first picture, which is what the comment says.

For the edit test, I note the count just before the key event, so the first paint that includes the "a" is the one I wait for. If focus never arrives and no paint follows, the ASSERT fails plainly instead of measuring a stale frame.